When a frame image is written and the write fails partway, or the program is stopped, the file already at that path is lost and only a truncated image is left. Writing an image should never destroy a user's existing file: the old one should stay whole until the new one is fully written and closed. Writing to a device or pipe should still work.

Right now WriteImage opens the target path directly with fopen in "wb" mode. That truncates any existing file before a single byte of the new image exists. It then writes PNG or raw RGB, flushes and checks for errors. If the encoder fails or the process dies, the path holds a partial image. The file is also closed only when the unique_ptr goes out of scope, so a failing fclose is never reported. The sound writers are moving to a shared replacing-file helper in the formats library. It writes into a temporary beside the path and renames it over the target on commit. It passes devices and FIFOs through as they are and refuses links to plain files. I want the image path to use the same helper rather than its own temp-and-rename logic.

So WriteImage opens the helper, takes the FILE* it releases into the existing FileCloser holder, and writes as before. On success it closes explicitly, reporting any fclose error, and only then commits. Every early return leaves the helper uncommitted, and its destructor removes the temporary. A test should check these cases:
- A failed write leaves a pre-existing file's contents intact.
- A successful write replaces it.
- No hidden temporary remains either way.
- A symlink target is refused.